When a progress event carries no file name, the tracker of in-progress outputs still records an empty name as a file being written. A second Ctrl-C then tries to remove a file named "". Events without a file name should be ignored, so that only real outputs are ever cleaned up.

Writing() currently inserts whatever string it receives into m_files. Some progress events probably come with an empty file field, for example events that are not about an output file or that fire before a name is known. The empty string then sits in the set, and the forced-exit cleanup would call unlink on "". That call likely just fails, but it is still a removal attempt on something no event named. The simplest fix is to guard at the point of insertion in Writing(). That way the set only ever holds real names, and the cleanup loop and Ended() need no special cases. Filtering at each call site would be easy to miss, and filtering in the cleanup loop would leave junk in the set. I also reword the header comment to say that the engine names a file only once it has created it, because its first event arrives at that moment.

Ended("") would just erase nothing, which is harmless. I should still check whether Ended needs the same guard for symmetry. A test should call Writing("") and confirm that the tracked set stays empty and that cleanup removes nothing. It should also confirm that a normal name is still tracked and removed.